The free-space check before a recovery compares the destination's free space against the size of the Marked pane, whatever kind of recovery runs. Recover All, Existing or Deleted can then be refused when there is room, or started when there is not. Files the active filter excludes are counted too. The check should use the bytes this particular recovery will write. Separately, when the "file exists" question is closed without an answer, the choice made for an earlier file is reused, and that can overwrite or rename the new file. Such a file should be skipped.

Today `CLinuxDrive::RecoverFile` skips a file that has nothing to write: zero size, an inode below 2, or a name the filter list rejects. `RecoverFolderFiles` uses a switch on the recovery type to decide which files in a folder are taken. The folder walk in `RecoverFolder` only descends into entries that are marked or partly marked when the type is `kRecoverMarked`. None of this feeds the space check. Judging by the tests, that check reads `markedBytes` from the host, which is the amount shown for marked entries and says nothing about an All, Existing or Deleted recovery. It also ignores filters and zero-size entries.

I want a count that matches what the recovery will actually write, so it has to use the same rules. I'll move the take-decision switch into a free function, `TakesFile`, and the descend rule into `InRecovery`. I'll move the data-to-write test into `HasDataToWrite`. `RecoverFolderFiles`, `RecoverFolder` and `RecoverFile` will then call these functions, and so will the new `BytesToRecover(type)`. An alternative would be a dry run of the real recovery, but that path prompts, logs and touches the destination, so it can't run before the check. Sharing the predicates keeps the count and the writes from drifting apart.

`BytesToRecover` groups tree entries by `parentInode`, skipping the Root entry itself (root inode with `kNoParent`). It then walks folders from Root, visiting each folder only once through a `done` set. The walk carries each folder's deleted flag, because a Deleted recovery takes every file of a deleted folder. The walk skips entries `InRecovery` rejects, queues folders, and adds `size` for files that pass `TakesFile` and `HasDataToWrite`. For Existing I also leave out files that are themselves deleted. The expected figures leave the deleted c.txt out of an Existing recovery, so the write path probably skips such files somewhere past the take decision, and I should confirm where. If there is no tree view the result is 0. The caller in the recovery entry point still needs to switch from `markedBytes` to this count, and the message that states required and available space should report it.

The exists prompt has a separate problem. `app.fileExists` holds six flags: the three "All" answers and then Skip, Overwrite, Rename. If `FileExists` is closed without an answer, the flags from the previous file remain set. The code after it then overwrites or renames this file on that old decision. The rename loop re-asks for a taken name and has the same gap. I'll keep the boolean that `FileExists` returns and run the rename loop only while there is an answer. Without an answer the file is marked `skipped` and `finish()` runs. A null frame now counts as no answer too, so with no "All" decision in force such a file is skipped rather than decided by stale flags.

Edge cases for the count: a folder reachable twice must not be counted twice, which `done` handles. A marked recovery must not count files in unmarked folders even when the files themselves are marked, and it does not, because the walk never enters those folders. Nested deleted folders pass their own flag down, matching what `RecoverFolderFiles` receives.

Tests should feed a fake free-space query and pin the required amount for each type on a small tree. The filter case should count only the matching files. Both one byte short and exactly enough should be checked. When space is short, there should be no "#Root" folder, no "Recovering file" log row, the caption "Can not recover file(s) on to  destination media", and `processRunning` back at 0. A large case should check the MB text in the message.